In the benchmark's reference computation, picking out the merchants whose no-activity or no-login mails are due by age is clumsy. For every merchant it runs a linear search over each due-day array, and it repeats the iterator boilerplate twice. I want the same membership test written plainly and with cheap lookups, so the reference stays easy to read and compare against the query under test. Results must not change.

Right now `Reference` loops over `views`, takes `m.DaysApproved()` into `age`, and runs `std::find` over `days.noActivity` and then over `days.noLogin`, comparing each result against the array end. That is a linear scan per merchant per list. It is also the only reason the file includes `<algorithm>`. The due-day lists are fixed for the whole loop, so I can build two `std::set<int>` objects from them once, `activityAges` and `loginAges`, before iterating. Then each check becomes a `count` call on one line. `<set>` is already included, so nothing new is needed there, and I can drop `<algorithm>` once I confirm nothing else in the file uses it.

Sets collapse duplicate ages. That does not affect membership, and each merchant is still pushed into a list at most once per list, as before. The order of `noActivity` and `noLogin` still follows `views`, so the `PerPart` queries see the same IDs. Empty day arrays simply yield empty sets and therefore no matches. A check should confirm that the merchants and smoke runs produce the same reference output as before.